When the test helper that reads text off a console has no console of its own, it creates one for the duration of the call. That console comes with a visible window. The window shows up in front of everything, and it can still be there when the next test begins. The next test looks for particular windows and sends them keystrokes, so a stray console can take those keys and cause spurious failures. A console created by the helper should never be visible, and it should be fully gone before the helper returns.

The function testo_sulla_console calls AllocConsole in two places. The first is at the start, when there is no console. The second is on the path where CreateConsoleScreenBuffer fails and no console was made yet: the code calls FreeConsole and then allocates again. In both places it only records success in console_propria. Cleanup happens in the lascia lambda, which restores the code page and calls FreeConsole when console_propria is true. Under this scheme the new console's window is visible from the moment it exists. FreeConsole detaches the process, but the window is closed asynchronously by the process that owns the console, so it can outlive the helper by a little.

To hide the window I'll wrap both allocations in one local lambda. It allocates, calls GetConsoleWindow, and applies ShowWindow with SW_HIDE. Using one wrapper keeps the two paths from drifting apart. The window may still flash for an instant between creation and hiding, which I can't fully avoid with AllocConsole. GetConsoleWindow can also return null, for example under Wine, so the hide step has to be conditional.

For cleanup, I'll take the window handle before calling FreeConsole. After freeing, I poll IsWindow with a short sleep until the window is gone. The wait is capped at 500 iterations of 10 ms, so a window that never closes cannot hang the tests. If the handle was null, no wait happens. In the staccata case the process then reattaches to the parent's console, and that path stays as it was.

A useful test is to run a case that uses this helper right before one that drives another window with keystrokes, and check that the keys arrive at the intended window.